When saving a symbol from the window fails, the message box often doesn't say why in terms a user understands. The old contents of the file must stay untouched. The reason should name the actual cause in the same Russian wording the rest of the window uses. Examples are a full disk, an exceeded quota, a file-size limit, missing rights, a read-only disk, a missing folder, a target that is a folder, a dangling link, or a special file such as a pipe. Users should know whether to free space, pick another place, or fix permissions.

Today `SymbolActions::saveAs` calls `ean13::saveWhole(path, r.bytes, &error)` and puts whatever string comes back into "Не удалось сохранить файл %1: %2". That string is built deep in the deferred module. The window has no say in the language or wording, and it can't tell a full disk from a permissions problem. The save path is changing anyway. `saveWhole` now returns an `ean13::WriteError` that carries a `problem` kind, an errno `code` and the system's own `systemText`. The `Features` table moves to version 3 with the new function pointer type. When the module is missing, a `System` error with code 0 and the module path is returned. The command-line profile writer uses `ean13::describe` for its English text.

For the window I want a small local mapping, `writeReason`, rather than reusing `describe`. The window speaks Russian, and the message should sit next to the other strings in this file. The structural problems come first: `DanglingLink`, `Directory`, `LinkInFolder`, `NotRegularInFolder`. Those aren't errno-based, so each gets its own phrase. For `System` I switch on the errno and cover the common ones. `ENOSPC`, `EFBIG`, `EACCES`/`EPERM` (which get one shared phrase), `EROFS`, `ENOENT`, `ENOTDIR`, `EIO` and `ENAMETOOLONG` each get a phrase. `EDQUOT` sits behind an `#ifdef`, since not every platform defines it. Anything else falls back to `systemText`, so nothing is reduced to an empty reason. That fallback also covers the missing-module case with code 0. `None` returns empty, but the caller only formats when `!e.ok()`.

A test should pin down a real failure end to end. Lowering `RLIMIT_FSIZE` below any symbol's size makes writes fail as a full disk would. I'd check this for svg, png and pdf over an existing file, confirming the replace prompt and then the second box. That box should read exactly "…: файл больше, чем разрешено", and the old file should still hold its old contents. Whether the write actually yields `EFBIG` and not `SIGXFSZ` depends on the test's signal handling (`<csignal>` is included there), so that needs care.